Images in rendered documents never appear. Every image request reports the picture as pending and returns nothing, so each one stays a placeholder for good. The page background image is never loaded. Animated GIFs do not move. Pending images that arrive later are never picked up again. The document model should fetch images through the viewer's real image source and cache. It should show still pictures, tile the page background, run animated images on a timer while they are on screen, and ask again for late images at the next layout. Printing should get still frames.

Right now the section list's RequestImage is a stub. It clears the mask, sets fromCache to false and pending to true, and hands back a null QImage. TImageObj::Measure calls it once per image, gets nothing back and registers itself through AddPending. Nothing ever reads that pending list again, so a placeholder stays a placeholder. BgImage, BgMask and BgImageTried exist and Clear resets them, but nothing ever fills them. The model simply has no way to reach images, and adding one is the core of this work.

I'll route requests through a TImageRequester held on the list as Requester. The viewer sets its sender and handlers there. RequestImage then returns a TGraphic* that the cache owns, along with a transparency kind that goes in as tkCorner when the page asked for it. Name expansion goes through the requester with the list's own ExpandName as a fallback, giving ImageName. Every caller needs the same resolved name, because the pending list keys are compared against it.

For the background, PageImage runs at the start of Layout. It does nothing when it has already tried, when there is no name, or when images are off. When the result is pending it clears BgImageTried so the next layout asks again. A bitmap is copied out as it is. A GIF contributes only its first frame and mask, since backgrounds don't animate. Because the picture is copied, I release the cache usage right away with DecUsage. Otherwise the entry would stay pinned for the life of the document. BackgroundChanged fires when a picture comes out of this.

Pending handling needs two pieces. IsPending lets a second image with the same name join the queue instead of requesting again. RetryPending calls Refetch on the matching objects, or on all of them when the name is empty, and drops them from the list. Refetch clears FRequested and SizeFixed so the next layout fetches and measures again. RetryPending also resets BgImageTried when the name matches the background, or when the name is empty. Keys are trimmed and uppercased, the same as AddPending already does. The TImageObj destructor has to remove itself from Animations and PendingImages and clear HoverImage. Otherwise those raw pointers dangle after a re-parse.

Animation uses a single QTimer per document, created lazily in RestartAnimations and stepping every 50 ms. AnimationTick only advances GIFs whose Shown flag is set, so images scrolled out of view cost nothing. Layout stops the timer first, because layout may rebuild objects. Afterwards it resets every animation to frame 1 and restarts, unless we are printing, in which case frames stay still. The timer is skipped entirely when the list is empty. Clear stops the timer. The destructor resets it before the items are freed, so no tick can land on dead objects. AddAnimation injects AnimationClock so tests can control time. StepAnimations advances one frame at a time rather than jumping, so each frame's disposal is applied exactly as in the running animation. SetCacheCount and PurgeCache give the viewer access to the process-wide cache.

Tests should check several things. A fetched bitmap replaces the placeholder. A pending image stays pending until RetryPending, and then resolves at the next layout. Two images with the same name queue together. A pending background is requested again, a loaded one is not, and cache usage is not leaked after PageImage. The timer is active after a layout with animations and inactive when printing or after Clear. StepAnimations(k) wraps frame indices modulo FrameCount, and frames-of-1 are left alone. Destroying an image removes it from both lists.